The asset-tag tests check parsing in a way that can hide failures. When a fragment does not parse into an asset tag, the helper quietly returns default settings: culling off, Y-up off, meter -1. Those defaults happen to satisfy every "expect false" check, so a broken parse can pass. Each input also checks only the one setting it was written for, and a failing check does not say which input caused it. I want every input to check culling, up axis and unit together, a missing asset tag to fail loudly, and each failure to name its input.

Right now a small `Settings` struct and a `Parsed` helper wrap each snippet in an asset/contributor fragment and pull out `yUp`, `backFaceCulling` and `meter`. If `f.As(&Tag::AsAssetTag)` returns null, `Parsed` hands back a default `Settings`. Two tests then make single assertions: one about `authoring_tool` strings and culling, the other about `unit` and `up_axis`. So `EXPECT_FALSE(Parsed(...ColladaMaya after Maya...).backFaceCulling)` and `EXPECT_FALSE(...Z_UP...yUp)` would still pass if the tag never parsed. Each call also checks only one field, so a regression that, for example, lets `authoring_tool` disturb `meter` goes unnoticed.

I'll replace both tests with one table of rows. Each row holds the content string and the expected culling, yUp and meter. The loop builds the same fragment, uses `ASSERT_NE(asset, nullptr)` so a parse failure stops the test instead of producing defaults, and compares all three fields with `<< c.content` attached to each assertion. I prefer this over keeping the helper and just changing its fallback. Any sentinel value could still line up with some expectation, whereas asserting on the pointer cannot. The same table style is being applied to the reader and element-name tests, so this file will match them.

The rows need care. With no unit element, meter should be 1, and with no up_axis element yUp true. Culling stays on unless "ColladaMaya" follows other text. So the plain "ColladaMaya v3.05B" row keeps culling on, and the "Maya 2009 | ColladaMaya" row turns it off. The Z_UP row closes and reopens `contributor` so that `unit` and `up_axis` sit at asset level, and it expects 0.0254 and yUp false. Lowercase "y_up" must not count as Y-up, and a non-numeric meter attribute yields 0. The separate empty-content check and the "SketchUp 7" check become redundant: every row without a unit already pins meter at 1, and every row without the Maya pattern pins culling on.

Meter stays on `EXPECT_DOUBLE_EQ` and the booleans move to `EXPECT_EQ`. Nothing outside this file needs to change for this test, and the parser itself is untouched. The test should pin down that every row parses to an asset tag and that all three settings match together, so that a default-valued fallback can never pass.